KDVHARIC is a function class registered from outside the built-in set. It builds its own hard-coded "Wrong arguments for KDVHARIC" error and its own numeric checks. The goal is to reuse the built-in functions' numeric handling and argument-error message. Then errors stay consistent with the built-ins, including any change to the central message text, and outside functions carry no duplicated helper code.

Today TKdvHaricFonksiyonu::Calculate needs exactly two arguments. It passes any Error argument straight through and rejects anything that is not Integer or Float. It turns integers into doubles inline and calls KdvHaric. Its private yanlis() returns a literal English message. The built-in functions already have isNumeric, numericValue and wrongArguments, but these sit in an anonymous namespace in the implementation file, so code outside it cannot reach them. The built-in wrongArguments fills the name into msg::wrongArguments(), so KDVHARIC's copy can drift from it. I could copy the helpers again, but that keeps the drift. Instead I move them into a public brexpr namespace, declare them in the header next to RegisterBRFunction, and have KDVHARIC call them with the name "KDVHARIC".

The order of checks stays the same. With a wrong count, the wrong-arguments error comes first. An Error argument is returned before its type is tested, and the loop goes left to right. So a non-numeric first argument beats an error in the second. A test should check three things. First, one or three arguments give the same text that wrongArguments makes for "KDVHARIC". Second, a string argument gives that text too. Third, an error argument comes back unchanged, and mixed integer and float inputs match KdvHaric called on doubles.